The fake serial device the tests run against is too well-behaved to cover what real adapters do. It cannot be pulled out while open, so there is no way to check that the port reports an unplugged adapter during a run or in the middle of setup. Its edge counters always update at the same moment the lines change. A line that flips and flips back between two reads leaves no trace. Tests also have no reliable way to know that a blocked line wait has actually returned for a change, as opposed to having merely stopped waiting.

Today `applyLines` compares the old inputs with the new ones and bumps the CTS, DSR, DCD and RNG counters right away, under the device mutex. `setLines` only applies a final state, so a line that goes up and back down in one call counts nothing. `waitForChange` snapshots the counters and then sleeps on the `g_changes` futex with no timeout. It wakes only when something calls `wakeWaiters`. The device has no notion of going away. `detach` just clears the path. `fakeIoctl` reads `d.fd` after taking the lock, and `isOpen` looks only at `g_fakeFd`.

For counter lag, I want the counters to trail the line state by a set time, so the monitor sees the lines before the edge counts arrive. When a lag is set, `applyLines` will queue the changed bits with a due time instead of counting them. `countDueEdges` will move due edges into the counters, and it must run wherever the counters are read: in TIOCGICOUNT and in each pass of `waitForChange`. The catch is that nobody bumps the futex when a late edge comes due, so the waiter could sleep forever. I therefore give the futex wait a timeout that runs to the first queued edge's due time, clamped at zero. A simpler option would be a background thread that flushes edges, but the timed wait keeps everything on the caller's thread. Edges are pushed in time order with one fixed lag, so the front of the queue is the earliest one. `attach` must clear the lag and the queue.

For pulses, `setLines` gets a mask of lines to toggle twice before the final state is applied. Each pulsed line then counts two edges and ends where it started, which is exactly the case the counters exist to catch. The existing single-argument calls in the window tests probably need a default for the new parameter in the header, which I still need to check.

Unplugging has to look like a hung-up terminal. The path stops opening, the open descriptor fails every request with EIO until it is closed, and blocked waits fail. `unplugLocked` clears the path, closes the master, drops `g_fakeFd`, bumps `generation` so `waitForChange` returns EIO, and parks the descriptor in a small lock-free table that `ioctl` checks. That table has eight slots, which is ample for tests; if it is full, the descriptor simply isn't marked. `close` frees the slot. `isOpen` must count parked descriptors too, so a test can assert that the port really closes a hung-up descriptor. There is also a race: `ioctl` reads `g_fakeFd` before `fakeIoctl` locks. So `fakeIoctl` now takes the fd and returns EIO if it no longer matches `d.fd`. To hit a failure in the middle of setup, `unplugAtIoctl(n)` unplugs on the nth ioctl and fails that call.

The window tests currently wait for `waitForWaiters(0)` after `setLines`, but zero waiters does not prove the wait returned because of a change. I am adding a `wakeUps` count, bumped only when `waitForChange` breaks out on changed counters. `waitForWakeUp` then polls until the count is reached and exactly one waiter has gone back to waiting, meaning the monitor has stamped the event and resumed. `attach` resets the count.

Tests should pin down the following. With a lag, TIOCGICOUNT shows nothing before the due time and the edge once it has passed, and a blocked wait wakes on its own. A pulse yields two counts with unchanged lines. After an unplug, reopening the path fails, ioctls on the old descriptor give EIO until it is closed, and `isOpen` turns false only after that close. `unplugAtIoctl` fails exactly the nth call.